In the bus tool, a sub-address the user has just typed is lost when a sub-address width is then picked. This happens when a screen reader toggles the button without moving the focus, or when "none" disables the focused field. The typed value should be taken first, as leaving the field would.

Today the width handlers in the bus tool overwrite E_SubAdress straight away through assign or bringIn. With a screen reader the toggle moves no focus, so NumberEdit's leaving rule never sees the typed text. When "none" disables the focused field, the focus moves and the onExit leave rule runs, so it may read the program's "0x00" rather than the user's input. NumberEdit cannot tell the two kinds of text apart. I add typedText_, which is set on textEdited and on foreign textChanged, and cleared by assign and leave. I also add a public takeTyped() that runs leave() only when the flag is set. Calling leave() unconditionally would run the rule on program-written text.

The onExit hook also needs the flag: a disabled field leaves only when the text is typed. In the tool, each handler calls takeTyped before a shared applyWidth. For width 0, applyWidth disables the field before writing "0x00". FormShow applies the stored width quietly. Tests should pin three cases. First, a typed value followed by a width toggle is kept. Second, choosing "none" while typing does not store "0x00". Third, takeTyped after assign does not bump leaves_.